A download the receiver starts while an upload is being set up can be written over the file being uploaded. The requested download target and the file in transit share one slot. The download must always land only on its own chosen target, never on the upload's source file.

Right now the transfer object keeps one m_filePath, described as the file being uploaded or downloaded. The commands store the download target there through SetFilePath, both in OnBtnDownloadPc and in StartDownload. An upload stores its source file in the same slot. If the receiver starts a download while an upload is set up, whatever path sits in that slot at that moment is probably what the download writes to, so it can be the upload's file. Clearing the slot at the end of a transfer doesn't help, because the two uses overlap in time. I'm giving the download its own path, DownloadPath/SetDownloadPath, and pointing the command code at it. The download-writing side of the transfer still needs a look so it reads this path and not FilePath.

In this test fixture, StartDownload has to set the download path, and the end-of-download check should assert that DownloadPath() is empty once the state is back to Idle. That means the end-of-transfer reset, which clears the file path today, probably has to clear the new one too. The tests should pin down two things: the stored file lands exactly at the chosen target and replaces it, and a pending upload path is never touched.